The Earth's detail images (Japan, Hawaii, Chile) reach the topography grid only through the `earth_topography_calls` services seam. Tests replace that seam with fakes that count calls, so no test checks that real patches end up with the right textures and windows. Laying the images onto the grid should be done by the topography code that owns the grid. It should also be checked against a real `TopoSphere`.

Today `apply_earth_detail_textures(TopoSphere*, unsigned, const unsigned[3])` lives with the window table. It calls `s.set_base_texture` and `s.set_patch_detail` only when those seam pointers are set. It walks each window's rows and columns inclusively and skips an image whose texture is 0. The topography file already has `set_topography_base_texture` and `set_topography_patch_detail`, so the seam only adds a layer of indirection. I am moving the function next to them and calling them directly.

I am also adding a no-argument form. It returns early when `planets` has no Earth entry or the Earth has no topography. Otherwise it passes the Earth's `topography`, its `texture` and `earth_detail_textures`, which is why `solar_textures.h` is now included. The new topography test passes `nullptr` for the grid. I still need to confirm that `set_topography_base_texture` and `set_topography_patch_detail` tolerate a null sphere.

The new test should check these points on a real 180 by 90 grid:
- the base texture is set;
- patches on levels 4 and up get the image's texture and the window from `earth_detail_patch`;
- level 3 keeps 0;
- a missing image, or a patch outside every window, is left alone.

I also need to find who calls this now, so that it still runs after `load_solar_system_textures`.